The test helpers that live in anonymous namespaces use short, generic names that reappear across several test sources: a solid-colour image maker in the recipe record tests, similar image makers in the recipe image dialog tests, and text-flag, entry-rectangle, palette-role and paint helpers in the painter tests. When these sources end up in one translation unit, the identical names probably clash and the test build breaks. Each test file's helpers should have names that are distinct from every other file's, so the whole test suite builds together. Test behaviour must not change.

In this recipe record test file, the anonymous namespace defines `solid(int width, int height, QColor color)`. It builds a `QImage` in `Format_RGB32` and fills it with the given colour. The file calls it in four tests: in FullRecipeRoundTrip for two pictures, in AlcoholAndPictureOfOlderLayouts to produce the bitmap that `EncodePicture` encodes, in ReadFlagsChooseDataAndPictures, and in LazyCompletionFromTheDatabaseFile. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, as in a combined or unity-style build, which is probably the case, then `solid` sits next to other files' helpers. The dialog test's `Solid`, the painters' `TextFlags`, `Entry`, `Role` and `Paint`, and any other `solid` elsewhere can then conflict or become ambiguous.

The lightest fix is to give each helper a name tied to its file. Here I rename `solid` to `solidKind` and update all five call sites. The other files get the same kind of treatment: `SolidImage`, `PersonTextFlags`, `RecipeEntry`, `PaintRecipe`, and so on. I could instead wrap each file in its own named namespace, or move one shared solid-image helper into a common header. A named namespace would still leave two `Solid`-like helpers, and this file's takes a `QColor` while the dialog test's takes a `Qt::GlobalColor`. A shared header would add a new file and couple the tests to each other for a three-line function. Renaming keeps every file self-contained and does not touch test logic.

Nothing about the helper's body or signature changes. It still takes a `QColor`, so arguments such as `Qt::darkYellow`, `Qt::red`, `Qt::green` and `Qt::cyan` still convert implicitly. The image dimensions at each call stay as they are. I need to catch every call site, and the compiler will report any I miss. I also need to check that the new name does not collide with anything else in the project's tests.

No new test is needed. The existing tests act as the check: they should compile when the sources are built together and still pass with exactly the same expectations, with the round-trip, old-layout picture, read-flag and lazy-completion results unchanged.